The feed reader COM object's dispatch IDs have no test coverage today. Late-bound clients may cache DISPIDs or call members through IDispatch using fixed numbers, so if a member such as ReadFeed, LastHTTPStatus, FeedItems, StripHTML or Clear silently changed its ID, those callers would break. Name lookup must also stay case-insensitive. What is wanted is a test that confirms each public member resolves to its expected fixed DISPID, including when the name is given in lowercase.

The existing test class already checks registration, reading a feed by name, missing objects and clearing. None of these tests checks what GetIDsOfNames returns. Invoking by name works no matter which IDs are assigned, so a renumbered member would go unnoticed. Clients that bind early, or that store DISPIDs, depend on the exact numbers: 0x6003000B for ReadFeed, the 0x68030000 to 0x68030008 range for the properties, and 0x60030011 and 0x60030014 for StripHTML and Clear. Those numbers are the contract, so the test should pin them literally rather than derive them from anything in the implementation.

I'll write it as a data-driven QtTest pair. A _data function builds one row per member name with its expected ID, and the test body creates a fresh reader with newReader(), resolves the name through the dispIdOf helper, and compares both the HRESULT (S_OK) and the ID. With a table, each member fails as its own named row, and adding a member later takes one line. I'm including a lowercase "readfeed" row because COM name lookup is expected to be case-insensitive, and a case-sensitive lookup would be an easy regression. I'm not adding negative rows for unknown names here, because that is a separate behaviour. The new slots also need declaring in the private slots section next to readsAFeedByName.